Every time a caller opens a dataset through the gate, it gets a pointer into the gate's own text buffer. The caller then copies the whole packet into a byte array of its own. For large answers, tens of megabytes of XML, that copy costs real time and doubles the memory at the peak. Callers should be able to take over a large packet the gate has just handed out, without a copy, and safely. After that, the gate's later answers must not touch the taken bytes. Small packets, failed statements and stray pointers should keep the old behaviour: the caller copies.

Today `TextBuffer` holds the text the gate hands out through `Execute`'s `Data` argument. `set(const QByteArray &)` copies into the buffer's storage. `set(QByteArray &&)` keeps the moved-in array in two cases: the buffer has no capacity yet and the text is detached and non-empty, or the text reaches `kKeepMovedFrom`. `release()` gives up the bytes and leaves an empty text. The packet writer already builds large packets into a `QByteArray` that is moved in, so the buffer often owns exactly the array the writer grew. A caller reading `Data` still only sees a `const char *`, and it has to copy.

What I want is a way for the caller to get that array itself. The buffer needs to know whether its current bytes are a kept, moved-in text or a copy, so I track that with a flag. Both copying and releasing clear it, and both keeping paths of the rvalue `set` raise it. `take()` then releases only when the flag is up and the text plus its NUL is at least `kKeepMovedFrom`. A small text is cheaper copied than its buffer given up and grown again on the next answer. A copied text gets nothing back because the buffer still reuses that storage. I could have made `release()` public to callers instead. But that would hand over small buffers and copied storage too, and the gate would reallocate on every call.

On the gate side, a separate data interface reached through `QueryInterface` keeps `IDbGate` unchanged for existing callers. `TakeData` must refuse a null pointer or any pointer other than the one most recently handed out, including a different array with identical contents or an offset into the packet. It also refuses once the text has been taken, because the buffer is empty then. I squeeze the taken array so its spare growth room goes back. I also remember the statement and the size, probably so that asking the same statement again can start from room of that size. `Execute` therefore has to record the statement it runs.

The edge cases need care. A large moved text followed by a small one must not be given. The small rvalue falls into the copy path, which probably goes through the const `set` and clears the flag. `clear()` must leave nothing to take. After a take, the buffer reads as an empty string, and the next `set` allocates anew, so the taken bytes stay whole. A failed `Execute` must not expose a packet that `TakeData` would then accept. The taken array keeps its terminating NUL, so callers can still use it as C text.

The buffer test should pin down these properties. A take of a large moved text returns the very bytes, not a copy, and afterwards the buffer is empty and the next text goes elsewhere. In every other case the take returns empty and the buffer's pointer and contents do not change.

The gate test should run a large result through a scripted gate. It should check that the interface pointer is the gate itself, and that the wrong pointers are refused without touching the output. It should check that the first take returns the same pointer with the same contents and a trailing NUL, and that a second take fails. Then, over several further executions of varying sizes, each packet must load with the right record count while the taken bytes stay equal to the original. Finally, a small result and a failed statement must both refuse the take and leave the output null.